When a table summary is asked to write files (the sample file, the cross-validation output or the plot), any problem with those paths only comes to light after the table has been read and the estimate, cross-validation or goodness-of-fit test has finished. An unwritable directory, or an output that names the reference table itself, can cost a long run and then fail. Output paths should be checked before any work starts, so the run stops at once with a clear message. Files should still appear only when they are complete.

Today each output is handled at the point it is written. A file-local writeTextFile builds a FinishedFile for the path, writes the text and commits it, and reports "cannot write '<path>': ..." through failWith if anything goes wrong. The sample file in estimate and the cv file in crossValidation go through it. The plot goes through drawPlotAndReport, which gets a script builder, the path and the gnuplot program. In every case the first contact with the output path comes after readReferenceTable and all the statistics. The plot extension check in runTableSummary is the only output check that runs before the table is read.

The cause is simple: there is no point where the outputs are looked at as a group before the work begins. So I want one step in runTableSummary, before readReferenceTable, that opens every requested output. It also needs to know the inputs, so an output that resolves to the table being read can probably be refused. Two outputs naming the same file is another clash that is worth catching there. I'll put this in a shared header so other commands can use it too. It will hold the opened files and expose write(path, text, err), which replaces writeTextFile, and file(path), which hands an already opened file to the plot code. Helper functions tableOutputs(options) and tableInputs(options.tablePath) build the two lists from the options.

One alternative would be to keep writeTextFile and add a separate pre-check that only probes the paths. But then the check and the write are two unrelated acts, and a path could pass the probe and fail later anyway. Opening the real file early and writing into it later ties the two together. Since FinishedFile already makes the file appear only on commit, holding it open during the estimate should not leave partial files behind. I still need to confirm that the new holder keeps that commit-on-completion behaviour.

The Inputs struct is the natural way to carry the opened files into estimate, crossValidation and goodnessOfFitTest, since each already takes it. I'll add a non-owning pointer that runTableSummary sets right after building Inputs. The object lives on runTableSummary's stack for the whole run. drawPlotAndReport has to change to take the opened file as well as the path, which it probably still needs for messages and for gnuplot's output name. Any other callers of drawPlotAndReport need the same update, and that still needs a look. tableOutputs must skip empty paths, because samplePath, plotPath and cvOutPath are optional.

Tests should show that an output in a missing or unwritable directory fails before any table error or estimate output appears. An output path equal to the table path should be refused, with the table left untouched. A normal run should still produce the sample, cv and plot files with the same content as before. A failed run should leave no partial output file.